The end-to-end tests never choose a sound the way a user does. Nobody picks "Plik MP3/WAV/MID" from the kind list, types a file into the "Otwórz" dialog, or presses the preview button and then "UCISZ". Nothing checks that the chosen file is saved and actually plays. A test for this path is wanted.

The shared test header holds screen positions and title patterns for the main form. It has day labels and boxes, the wake-time editor's OK button and the "Ustaw budzenie" title. It has nothing for the "UCISZ" button, the preview ">" button in the sound frame, or the file dialog. The new end-to-end test needs to click those two buttons and wait for a dialog titled exactly "Otwórz". So I'll add two points and an anchored pattern next to the editor ones. Like the editor's OK button, the two points are built with px() from the form's own units, which keeps them in one place instead of being repeated inside the test. I'm not sure how the dialog title behaves under other locales, so I'll match "^Otwórz$" exactly, as the editor title is matched.

Desktop has an x() accessor, but the test reaches m_x directly to focus the dialog, type the path and press Return. The accessor is probably unused, and I'll drop it after checking that nothing else calls it. XDesktop also needs a typeText that goes through xdotool. The test should pin down that mp3wav equals the chosen path and rodzaj equals "Plik MP3/WAV/MID". The preview should sound at about 660 Hz, and UCISZ should silence it.